The class-navigation rules of the creator dialog (load, next, previous, first, last, add class, store form) are tangled into the Qt handlers. Because of that, they can only be exercised through the GUI. They should live where they can be tested without widgets. The dialog's visible behaviour must stay the same.

Right now each handler in CreatorDialog edits editorState by hand. OnLoadConfig sets the status text, clamps currentIndex to lastIndex and calls changes.classesSaved. OnPrevClass and StoreForm both bump classCount when it equals lastIndex. OnAddClass checks lastIndex against tableSlotCount - 1 before incrementing it. Then reportPosition syncs the scroll bar, writes the status and redraws the form. None of this can be unit-tested. I'll move the state and the ChangeTracker into an EditingModel. Each command will return a Result with an optional status string and a showClass flag, and showResult will apply it: it always syncs the scroll bar, sets the status only if one is given, and calls ShowRecord only when asked. Writing the form back goes through a callback, formStore, so the model decides which record gets filled. I'm keeping editorState and changes as references into the model so the other handlers don't have to change.

Tests should pin down a few things. OnLoadConfig must keep the "not found" versus "Config Classes Read" messages, which now depend on whether the file status is Read. Loading a shorter file must clamp the index. Adding to a full table must be refused and report that it's full. Moving past either end must not store the form or move the index. Previous must still bump the odd classCount even at the first index.